Log calls across the import engine and the DXL processor pass bare numbers as the severity: 0 for errors, 1 for warnings, 5 for detail tracing. A reader cannot tell what a given call means without knowing the scale. Every call site should say its severity by name, and the messages and their levels should stay exactly as they are.

In this file, AttachFile logs three times, all at level 5: before the attach, after a successful attach, and in the catch block when an LNSTATUS error is thrown. Level 5 is the detail-tracing level, the same one the variable replacement, photo frame and pass-runner code use. Other files use 0 for hard errors and 1 for warnings. I'm replacing every literal with kLogDetail, kLogWarning or kLogError, which map to those values. Each call keeps its level.

The failure message in AttachFile stays at detail level even though it reports an error. Raising it to kLogError would change what users see at lower verbosity, so I am keeping the level and only naming it. The constants need to be visible everywhere CImportEngine::Log and PostLog are called, and their values must equal the old literals. I still need to check where they are declared. Some calls get rewrapped to fit the line width after the longer names go in, and that wrapping needs to stay readable. A test should pin down that each message reaches the log sink at its old level and that the text is unchanged, including the "occured" spelling.